Emitter names in an effect file are accepted today even when they contain control characters, such as a zero byte or a line break. Those characters break the lines and fields the name is shown in. Reading should refuse such names with a clear message, and writing should refuse them too.

Right now ReadEmitter checks that a version-2 emitter name is text and that its length in code points, counted by Utf8Length, is between 1 and EMITTER_NAME_MAX. It does not look at what the characters are. A name like "smoke\nfire", or one with an embedded zero byte, loads without complaint. EncodeEffect checks only the upper length bound and writes any such name straight out. I want one shared helper beside Utf8Length that looks for U+0000–U+001F and U+007F. Checking raw bytes is enough, because in UTF-8 those code points are single bytes that never appear inside a multi-byte sequence. I need to cast to unsigned char so that high bytes do not count as negative.

The reader runs this check after the length check, so an empty or overlong name still gets the length message first. The encoder sets the error only if none is set yet, as the length check already does. The tests should pin down that a name holding a zero byte and a name holding a line break are both refused with "emitters.slots[3].name must not hold a control character". The zero byte has to be built as std::string("a\0b", 3), otherwise it truncates the string and does not test anything.